When no map collection is being written, Create_Maps fails with an error message that is hard-coded in German. That text ignores the user's language setting. It should instead appear in the current language, the same way the other map conversion messages are meant to be translated.

Today Create_Maps fetches currentQuenloLibrary() and throws a std::runtime_error whenever the library has no tables or its writer file is not open. The message is a fixed German literal. The converter code around it is being moved to translated messages under the "MapConverters" context, using quenloMessage and marking each source text with QT_TRANSLATE_NOOP so the catalogue tools pick it up. This message should join them. Its English source text is "Create_Maps: no map collection is being written.", and it sits in the same context.

The file needs the LibraryTranslation header. It also needs QT_TRANSLATE_NOOP, which is probably available through that header, though I should check. The exception stays a std::runtime_error and the guard condition stays the same, so callers are unaffected. A test should call Create_Maps while no collection is open. It should assert that the error is thrown and that its text matches the translation for the active language, falling back to the English source.